The assignment stack keeps its trail of variable modifications in a plain vector. On long searches the trail grows very large, and each growth moves every entry and briefly holds two copies in memory. We want trail storage whose appends never move existing entries and whose space, once undone, gets reused. Every answer the stack gives must stay the same.

Today m_trail is a std::vector of variable_modification_entry. undo_level erases from index first to the end. clear() calls clear(). get_busy_constraints walks the trail with a range-for and collects every m_cause that is non-negative and at least first. I am replacing the member with a trail_store that keeps entries in fixed blocks of BLOCK entries. It offers size, operator[], at, back, emplace_back, pop_back and truncate, but has no iterators and no erase. So undo_level becomes truncate(first), clear becomes truncate(0), and get_busy_constraints becomes an indexed loop. I could add iterators, but indexing is all the code needs and keeps the store small. Other callers in this file that use begin/end or erase probably need the same treatment, and I still need to check them.

Blocks left empty by truncation stay allocated, so a refill reuses them. The test should build enough levels to cross block boundaries. It should check entry contents, var_domain_after_modification and decision_level_of on every entry, and that entry() past the end throws out_of_range. It should also pop and refill across a boundary through undo_level and erase_conflicting_modifications, and cover clear().